The tests of the posix layer poke at a named mutex's file by hard-coded offsets and word indexes, and one case writes straight into glibc's private mutex fields. Nothing ties those numbers to the layout the layer really uses, and that case does not even build against another C library. Under ThreadSanitizer, an unlock by a thread that does not own the mutex is reported as misuse, even though the mutex refuses it and changes nothing. I want one shared description of the file layout, glibc-only reads kept to glibc, and a clean sanitizer run.

The hostile-file test patches the header at bytes 0, 4, 8, 12 and 24, and writes the mutex kind at 32 plus the offset of glibc's `__data.__kind`. The objects test flips CARD32 words 0, 1, 2, 3, 4 and 6. Those numbers only hold as long as the header the layer writes keeps that order and size. The layer probably keeps its own private idea of the layout, so the two can drift apart without any error.

I'll put the layout where both the layer and the tests can include it: the syscalls header, which tests already use to fault the table. The header gets magic, version, size, ABI and the namespace device and inode as fixed-width integers, then the `pthread_mutex_t`. A static_assert pins nsDev at 16 and the mutex at 32, so the header is the same for every bitness. That matters for 32-bit targets, where a 64-bit field might otherwise be placed differently. Tests then patch with offsetof on the named fields.

The reads inside glibc's mutex go in the same header, behind `__GLIBC__`. One gives the kind word's offset and value. The other gives the owner's thread id, read with a relaxed atomic load because another thread may be changing it. Under TOVREL_TSAN with glibc, the unlock entry in the syscalls table first compares that owner with gettid and returns EPERM on a mismatch, so the checker never sees the unlock. Elsewhere the plain unlock stays. The mutex-kind test case is added only with glibc. Tests should check that every header field is still refused with EPROTO through the new offsets.